Exporting satellites can overwrite a memo that was already saved in the same minute, such as an earlier list export. A failed write still announces "N Satellite records exported." Exports should never replace another memo, and a failure should be reported once, with no count and no partial file.

Today ExportSatellites brackets ExportSatelliteRecords with BeginMemoExport and EndMemoExport. Every ExportMemo then goes to the one file of the export's minute, "userlists\%04d%02d%02d_zendamemo_%02d%02d.txt". The first write creates that file and later writes add to it. If a memo of that minute already exists, the export replaces it. Each flush rewrites the file, so a failed write can be reported more than once. EndMemoExport returns nothing, so the count message appears even after a failure.

I'll have the export gather all its text in memory and write the file once, inside EndMemoExport. It will take the minute's name, or the first free "_2", "_3" and so on. EndMemoExport will return bool, and ExportSatellites will return 1 without the count when that is false. The header comment should say this. A test should leave two memos of the minute in place, then export and expect "_3". With writes failing, it should expect exactly one "Error while exporting memo.", no new file, and both earlier memos byte-identical.